The holed-sphere generator used by the repair benchmark is a private helper inside that one benchmark source. Other benchmarks, including a new one planned for entering support editing, and probably tests as well, cannot reuse it. Today they would have to copy the whole latitude-ring sphere builder. I want this sphere fixture to sit beside the other shared bench mesh builders, such as the relief builder and the STL saver. It should work with or without holes, so that every bench builds the same mesh the same way, and the repair benchmark should keep producing exactly the sphere it does now.

Right now `makeSphere(rings, segments, holes)` lives in an anonymous namespace in the benchmark file. It builds a radius-40 sphere standing on the plate. It starts with a top vertex at z = 80, adds rings−1 latitude rings of `segments` vertices each, and ends with a bottom vertex at the origin. It then emits the faces in a fixed order (top cap, then two triangles per quad band, then bottom cap) and skips any face whose running counter is in `holes`. `holedSphereFile` relies on that counter order to place its 300 holes. Because it is file-local, nothing else can call it.

I will move the function verbatim into the shared header that already holds `makeBenchRelief`, make it `inline`, and rename it `makeBenchSphere` to match that naming. I will also default `holes` to an empty set so that callers who want a closed sphere need not build one. The header then needs `<set>`. It probably already gets `std::sin`/`std::cos` through its existing includes, but I should check that `<cmath>` is actually reachable there rather than assume it. I considered copying the body into the new benchmark instead, but two copies would drift, and the face numbering is a contract the hole positions depend on. A single definition is the better choice.

In the benchmark file I delete the local version and switch `holedSphereFile` to the new name. The `<set>` include there is probably still needed for the `holes` it builds. The behaviour must stay byte-identical: the same vertex order, the same face order, the same winding, and `generateNormal` plus `updateBoundingBox` at the end. Checks should pin down that a call with no holes gives 2·rings·segments triangles minus 2·segments, that is, faces = 6·(rings−1)·segments/3 indices worth. They should also confirm that the bounding box runs from z 0 to 80, and that the existing repair benchmark still loads its fixture.